The soak test only presses Escape, Enter and the arrows, with pieces jumping straight to their cells. The game now takes Tab, Shift+Tab, Page Up and Page Down and can slide pieces. The soak should press those keys and run with slides on, so that input arriving mid-slide gets exercised the way a real player would produce it.

Today the soak fixture writes its results and reads the website setting at setup. RandomStep picks keys from a fixed list of Escape, Return and the four arrows. The shared fixture now writes animate=0 into set.ini so pieces jump, which means the soak never sees a slide in progress. I'll have the soak's setup overwrite that with animate set to 1 through platform::Settings::WriteString on the folder's set.ini. That way clicks and keys land while a piece is still moving. The fixture's Advance now moves the clock as well, so slides can finish.

For keys, I'll widen kKeys with DIK_TAB, DIK_PRIOR and DIK_NEXT. Tab goes in twice so focus-cycling gets hit more often. RandomStep can't hold Shift, so the soak reaches only plain Tab and never Shift+Tab. The KeyboardInput tests cover that case instead. The list's size changes, so I need to check that whatever indexes kKeys takes its length from the array rather than a fixed number. The seed printout still lets a failing run be reproduced.